When the user is asked to pick a folder for saving, the folder chooser is read-only, so they cannot create a new folder from inside it. That is fine for picking a folder to search, but a save destination often has to be a new folder. Callers should be able to say what the folder is for, and the chooser should allow creating folders when it is picking a save location.

Right now QtDialogs::ChooseFolder builds a QFileDialog in directory mode with ShowDirsOnly, AcceptOpen and ReadOnly always set to true. ReadOnly is what stops the user from making a new directory in the dialog. So every caller gets a chooser that can only pick existing folders, whatever the folder is for. The Dialogs interface has no way to say what the folder is for. I'll add a FolderUse enum with Search and Save to the interface header and give ChooseFolder a parameter of that type. Only a search turns on ReadOnly. I'm making the parameter required, not defaulted, so that every call site has to decide.

I'll pull the dialog setup into a small ConfigureFolderDialog helper so the ReadOnly rule sits in one place. The ScriptedDialogs test double has to match the new signature, and its FolderRequest should record Use so tests can check what each caller asks for. Existing callers elsewhere probably need updating too, each one choosing Search or Save. A test should pin down that a save flow passes Save and a search flow passes Search.